Several test files each carry their own check that another till can insert into MY_LOG without waiting, and one test writes the same thing out inline. The copies have drifted in their inserted values and in how they roll back. The tests should share one check with a name that says what it proves, so every test asserts the same thing about a held write lock.

Today each file has a local helper, mostly named otherTillCanWrite. Each opens a second connection through openOther and starts a nowait write transaction, then tries an INSERT into MY_LOG and reports whether it went through. They differ in detail. One inserts K_LOGIN 99 with only TEXT and uses rollbackQuietly. The others fill K_LOGIN, NAME_PERSON, ARM and TEXT and call rollback. The LinkLostBetweenTwoPresses test skips a helper and wraps the insert in EXPECT_NO_THROW. I want one inline helper in the shared till-checks header. It will use the four-column insert, roll back, and return false on DbError.

I can't reuse the name otherTillCanWrite. The header already defines an inline function by that name with the same signature, so keeping local copies beside it would make the calls ambiguous. I'll name the new helper otherTillCanLog. Its comment should say why a log write is the right probe: every dish press and every closing writes to the log, so a held lock blocks that first. Each test file then includes the header, drops its local copy, and swaps its calls to the new name. The files that no longer touch isc_tpb constants directly can lose their ibase include. The test that holds an uncommitted insert must still see false from otherTillCanLog, and true again after rollback and after the connection closes.